After a host's change, the window is supposed to return to its saved normal place and size. On a busy window manager it often does not. It can end up beside the saved place and creep further off with each retry. It can stay maximized when shown anew. Or the mapper gives up before the window manager has answered. Sometimes it even counts the place as taken when only the toolkit believes that. The window should reliably come back exactly where it was, however slowly the window manager responds. Otherwise users lose their window layout every time.

Today RestoreNormalGeometry runs from a timer every RestoreCheckMs and counts down RestoreChecks before it gives up. Once the frame margins are known, it builds the normal rectangle from FNormalFramePosition plus the margins and FNormalSize, then compares FWindow->geometry() with it. If they match, it asks once more through the handle and stops after two matches in a row. If they differ, it adds the whole difference between the current geometry and the last request to FRestoreBias and asks again through the widget.

That logic breaks in several ways. First, FWindow->geometry() is the toolkit's belief, and the toolkit treats a place it asked for as already taken. So "twice in a row" can be satisfied without the window manager ever moving the window. Second, two matches one tick apart are far too short a wait: a busy window manager's answer to an earlier request can arrive later and move the window again. Third, the bias absorbs every miss, including a late answer to an older request or a place the window manager chose itself, and that is what makes the window drift. Fourth, a window that is shown anew, or made normal while the window manager was still taking it, may still be maximized on the server, so no geometry request sticks. Fifth, a fixed number of checks is a poor budget when the delay comes from the window manager.

I mean to read the window's place from the server, falling back to the widget's geometry when none is available. That needs a platform helper returning an optional rectangle. A second helper drops any expanded states the server still holds. When it drops them, I restart the request clock and wait for the answer before doing anything else. Both helpers go in a platform header, probably a new one, and have to be written for the window systems the project supports.

Timing becomes time-based. FRestoreSince caps the whole restore at RestoreMs, and FRestoreAsked marks the last request. The restore finishes only when the server place equals the normal rectangle and has held for RestoreSettleMs since that request. If the window has not moved since the last request (it is still at FRestoreFrom), I wait up to the same settle time before asking again. The bias now grows only when the miss equals plus or minus the frame offset, which is the signature of a window manager treating the request as the frame's place. A miss of zero resets the bias. Any other miss leaves it alone, so the same request is simply repeated.

One subtlety: the widget will not pass on a geometry it believes is already set. When FWindow->geometry() already equals the request, I send it through the handle instead. BeginRestore has to start both timers in place of the counters. The header must replace FRestoreChecks and FRestoreHeld with the two QElapsedTimer members and FRestoreFrom. I also need to check that nothing else still uses the removed counters.

A test, probably against a fake window manager, should pin down several cases. A request taken as the frame's place is corrected once and then holds. A late answer to an old request neither adds bias nor ends the restore early. A window still maximized on the server is unmaximized before any place is requested. The restore stops after RestoreMs even if the place never holds. And a place that matches the toolkit's belief but not the server's does not count as done.